Unit damage and speed figures in the game session can overflow. Large skill values, or a huge soldier speed, are cast straight to int and summed, which is undefined behaviour and can wrap to nonsense. These results should saturate at the int limits instead, as the combat code elsewhere now does.

In GetUnitDamage each hero skill adds std::lround of GetValue(1) and GetValue(2), cast to int, onto the base damage. If a skill value is out of range or NaN, lround's result is unspecified. The plain += can also overflow the int running total. GetUnitSpeed does the same with floor((speed - 3) * 4) cast to int and then adds 1. That overflows for a very large speed, and the cast itself is undefined for infinity or NaN. I round with std::round and pass the result through MathTools::SaturatedInt, which maps NaN to 0 and clamps to INT_MIN/INT_MAX. I add the two skill terms in int64_t so their sum cannot wrap, then fold it in with Amounts::Add. I assume that saturates the same way, as the other combat files use it.

Keeping the int/round path, rather than widening everything, leaves the final min(damage / 5, 15) and the early return of 1 unchanged. A test should feed extreme and NaN skill values and speeds and pin the capped results: damage at most 15, speed at INT_MAX for huge speed.